When a stop signal such as SIGTERM arrives while an external command (for example an `execute-after-upload` command) is running, the signal is handed on to the command, but the program does not stop until every process holding the command's output pipe has closed it. If the command started something in the background, say `sleep 30 &`, the program hangs until that finishes, long after the command itself has exited. A stopped run should end promptly once the command it signalled has gone, still report "Interrupted by SIGTERM." and keep the command's own exit code.

Today `ReadChild` reads the child's output until end-of-file and only afterwards does `WaitForChild` reap the shell. While no stop is pending, `poll` wakes every 100 ms to check `PendingStop()`. Once the signal has been passed to the child with `kill`, `handedOn` is set and the poll timeout becomes -1. From then on the loop waits only for data or EOF on the pipe. EOF comes only when every writer has closed it, and a background process the shell started inherits the write end. So in a command like `trap '...; exit 3' TERM; ...; sleep 30 & wait`, the shell runs its trap and exits, yet we keep blocking until the `sleep` ends.

The fix is to watch the child itself, not just the pipe, after the signal has been handed on. I keep the 100 ms poll in every state. After handing on, each pass does a non-blocking `waitpid` with `WNOHANG`, and once the shell has exited the read ends and its code is returned. That means reaping moves into the read loop. So I fold `WaitForChild` into one helper, `ChildExit`, which blocks or only peeks and returns -1 while the child runs. The status decoding goes into its own `ExitCode` with the same rules: the exit status, or 128 plus the signal number. `ReadChild` now fills the output by reference and returns the exit code. `RunExternalCommand` clears `output`, calls it, and closes `readEnd` without a separate wait. Waiting on the child alone from the start is not an option, because without a stop the full output up to EOF is still wanted. That path stays as it is and ends with a blocking `ChildExit`.

Edge cases. A `waitpid` error other than EINTR gives 1, as before, and because that is not negative the loop ends on it. Output still sitting in the pipe when the shell is seen to have gone may go unread. After a stop only the exit code and the interruption message matter, but I should confirm no caller relies on that tail. Closing `readEnd` while a grandchild still holds the write end is fine for us. `StopPoint()` still runs afterwards, so the run still reports the interruption rather than a failed command.

The test should run a playlist whose after-upload command traps TERM, writes a marker file, exits 3, and keeps a 30-second background `sleep` holding the pipe. It should send SIGTERM once a ready file appears and check that the program dies by SIGTERM in under 5 seconds. It should also check that the trap ran, that the output ends with "Interrupted by SIGTERM.", and that the folder is clean. The command's output does not reach out.txt, so `RunAndSignal` needs a way to watch a different file for its marker.